The ICP query core decides what counts as empty input by comparing the whole memo text to a GBK placeholder string. It also owns the placeholder's wording and grey colour, which only the Qt panel draws. The panel already knows when its placeholder is showing. The query should take plain lines and stay free of any widget presentation.

Today IcpPanel::showPlaceholder pulls its text from IcpQuery::placeholder() and its colour from IcpQuery::kPlaceholderColor. queryOrStop hands the memo text to setMemoText, which turns the placeholder back into no lines by string comparison. That check runs twice. The panel already tracks m_placeholder and sends an empty string when it is set, so the query's own comparison only matters for callers that pass the placeholder text in. It also ties the core to one encoding of a UI string. I'll have the panel write the hint itself with u8 and colour it kGrey. It will call setLines with an empty vector while m_placeholder is set, and otherwise with textLines of the memo text, so the panel includes core/text_list.h. setMemoText, placeholder and kPlaceholderColor then leave IcpQuery, and the header comments lose their mentions.

The one edge case is a user who types the hint text by hand. The panel's m_placeholder flag is then false, so the text counts as a real line. That is the correct outcome, since the user entered it. Tests that used setMemoText switch to setLines, with textLines for the multi-line case. The placeholder test becomes one where no lines at all give the "请输入需要查询的域名或备案号！" refusal and no picture request.